The month view on the screen gives no sign of which day is today. Once the selection moves to another day, the current date is easy to lose track of. I want today's cell marked on the screen with a bar of its own colour along the top, whether or not it is the selected day. Other days must not carry that mark, a month that does not contain today must show none, and printed pages must never show it. Separately, in Yiddish the week now runs right to left. Existing expectations about where a day's cell sits in Yiddish have to follow that.

The painter knows which date is selected and which month to draw, but nothing about the real current date. The today action sets the selection to today. After that, selection and today are the same thing only until the user clicks elsewhere. So there is nothing to mark. Reading the clock inside the painter would make every paint depend on the day the tests run. Instead I carry today's date into `PaintHooks`, with day 0 meaning none. The caller fills it in, probably from a `LocalToday` helper next to `MainToday`; how the screen caller does that still needs a look. Inside the painter, an `IsToday` check answers false when printing, when there are no hooks, or when the day is 0. Only then does it compare absolute days.

Reusing the selection highlight would be the obvious shortcut, but it cannot show both at once. Today's cell needs its own mark that lies on top of whatever colour the day already has. So it gets a fixed orange bar along the top and its own colour constant. In the test I recognise that constant's RGB in the recorded fill operations.

The test should pin down four cases, all painting March 2025 with the 10th selected. When today is the 12th, exactly the 12th is marked. When today is the 10th, the selected day itself still gets the mark. When today is 12 April, nothing is marked. When printing on a printer device with today on the 12th, nothing is marked. I find marked days by parsing each "fill x y w h rgb" operation and keeping those in the mark colour. I map each one's origin into the day-cell regions that the recording drawing collects, skipping the panel's day 0. Then I compare the list of days with what I expect. A list, rather than a yes or no, also catches a mark drawn twice or in the wrong cell.

The week direction work also touches this file's Yiddish expectation. Presumably Yiddish now counts as a right-to-left language for the week. The weekday column is then counted from the right, as 6 minus the column index. Purim on 14 March 2025 is a Friday. Its coloured fill used to start at x 1000, the sixth column from the left. It now starts at x 200, second from the left. I update that expectation and say so in its message. The grid and hit-testing sides of the week direction are checked in the cell-layout tests.